Filling shapes is slower than it should be, and large or tall fills make that obvious. The edge accumulation and the row sweep that turns the accumulated cells into pixels are the hot loops of the fill path. They repeat bookkeeping on every row and every span that could be settled once per edge or once per flush. I want both loops faster while the rendered output stays bit-for-bit identical in every supported pixel format (1, 8 and 24 bits per pixel). That includes saturation, band clipping and the clearing of cells and marks.

Today `AccumulateEdge` splits an edge into a first partial row, a run of whole rows and a last partial row, and calls `Deposit` for each. Every `Deposit` works out the row's cell pointer and mark pointer again from `row * cellWidth` and `row * maskWords`, recomputes the column's word index and bit, and checks `col + 1 < width`. It adds through an `AddCell` that widens to 64 bits and clamps. On the other side, `FlushFill` walks each row's mark words and calls `PaintSpan` for every gap between touched cells. `PaintSpan` then switches on `ctx->bitsPerPixel` every time, even though the format never changes during a flush.

For one edge the column is fixed, so I can settle its position once: a pointer to the cell at that column, a pointer to its mark word, the bit, the bit for column c+1, and whether a right neighbour exists. Moving to the next row is then just adding `cellWidth` and `maskWords` to the two pointers. When c is the last column of a word, shifting the bit left gives zero, and in that case the right-hand mark goes to bit 0 of the next word. The arithmetic can drop to 32 bits. A pieceword is never more than 128, so the `u * d` and `b * d` products stay small, and a single share is bounded (at most 8160 in size), so only the running sum in a cell can overflow. `__builtin_add_overflow` with saturation toward the sign of the delta gives the same clamp the 64-bit version gave.

In the whole-rows loop every iteration deposits the same area and cover, so I can compute the row count up front and not test both conditions on each pass. The count is the smaller of two limits. `(len - 1) >> 7` is how many times `len > 128` stays true as len drops by 128. `(bandEnd - 128 - pos + 127) >> 7` is how many times `pos < bandEnd - 128` stays true. After that block, or if it never runs, either len ≤ 128 or pos ≥ bandEnd − 128, so the last piece is at most 128. I still clamp it to 128 so the 32-bit multiply and the row pointer can never go past what they assume.

For the sweep I'd rather not rely on the compiler to hoist the format switch. I'll make `PaintSpan` a template on the bit depth, wrap the row loop in a template `SweepRows`, and dispatch once per flush. A depth of 0 means only clear the cells and marks, which covers the non-painting path without a per-span `paint` test. I also skip spans whose running sum is not positive. That probably matches what `PaintSpan` already produced, because `Level(sum)` and `sum >> 4` return early for such sums. I should confirm this for `Level`.

One thing needs checking. The old switch left formats other than 24, 8 and 1 untouched, but the new dispatch sends any painting format that is neither 24 nor 8 to the 1-bit sweep. I need to confirm that `paint` can only be true for those three depths. If it can be true for others, I must keep a no-content path for them.

Tests should compare rendered buffers against the current output in all three formats, and cover the following:
- edges whose column is 63 (or any word's last column) and the last column of the band, so the next-word mark and the missing right neighbour are both exercised;
- edges that start or end mid-row;
- tall edges crossing many whole rows and clipped at the band end;
- edges left or right of the band;
- dense overlapping fills that push cells into saturation.

After each flush, every cell and mark word should be zero.